When a monster troop's members sit at extreme coordinates, the troop page misbehaves. Such places can come from a loaded file or from a pasted troop. Adding an image size to such a coordinate wraps around. Members then draw in the wrong order, get wrong-sized rectangles, can be picked by clicks far from where they are, and a newly added member lands at a nonsense position. The page should keep the stacking order, sizes and hit testing correct for any stored position. A new member should still be placed beside the last one, kept on the battle field.

The page sorts members for drawing by their bottom edge, builds each member's rectangle from its position plus the image size, hit-tests against those rectangles, and places a new member 32 to the right of the last one. All of this probably works in plain 32-bit arithmetic. So a Y near the int32 maximum plus a 64-pixel missing image wraps negative and sorts to the front. A rectangle's right edge wraps below its left. A click at a normal spot such as (100, 50) can match a member whose X or Y alone matches. The new member's X wraps when the last member sits at the maximum. I do not want to clamp coordinates when loading or pasting, because that would change the user's data and could reorder members. Instead, the sums have to be done without overflow, most likely in 64-bit, wherever a position meets a size.

The placement of a new member also needs a limit: its X should be held to the field, so it ends at kBattleFieldWidth - 32. The rectangles must still come out exactly 64 by 64 for a missing image, even at the limits. That means I cannot simply saturate each edge, and I still need to check how TRect stores its edges. The test should put three members at {100, max}, {min, 50} and {max, min}. It should then pin the draw order to 2, 1, 0, check that every rectangle is 64 wide and 64 tall, and check that HitTest(100, 50) finds nothing. Finally, Add(0) should succeed and the new member's X should equal kBattleFieldWidth - 32.